Points typed straight into an empty grid are not treated as real points. The count, bounds and plot ignore them, New discards them without asking, and a load can silently throw away a name that is still being edited in an open cell. Closing the options dialog with Cancel also leaves behind whatever its check boxes changed. Typed points should be counted, plotted and brought on screen. They should be worth a confirmation before they are discarded, and an appending load must keep them. Cancel must leave the settings exactly as they were.

The command tests run against a scripted Prompts and a RecordingView, and both still describe the old interfaces. ScriptedPrompts::InputText takes only a caption and a prompt. EditOptions returns nothing and simply lets onOptions edit the form in place, so a test cannot express a dialog that closes with Cancel. RecordingView::FitPlot only records "fit" and never touches the workspace's view, and CommitGridEdit only records "commit". That was fine while commands fitted only after loads, where the numbers did not matter. Now BringPointsUpToDate decides between FitPlot and RepaintPlot based on ViewUsable(ws.View), so a fake fit that leaves the view unusable would make every later call fit again. The recorded call strings would then drift away from what the real widget does.

So the fixture has to act like a plot. When RecordingView has a workspace, FitPlot calls FitView on ws->View, using ws->Bounds and the point count at a fixed 400 by 300 size. HomePlot does the same with RefitKind::kHomeKey, which mirrors the real widget's FitToData(kind). The fixture's SetUp wires view_.ws to the test's workspace, so every test gets this behaviour without having to set it up itself.

The commit hook matters for the load case. The real bug is a cell editor still open when Load is chosen: its text only reaches the grid on CommitGridEdit. Writing the cell directly in a test would skip exactly that step. An onCommit callback that writes the cell during the commit reproduces it, and the append test can then check that "typed" survives into both the grid and Points[1].Name. The earlier expectation that the typed text is replaced flips.

For the options dialog, I have EditOptions work on a copy. onOptions edits the copy, and the copy is written back only when optionsOk, which defaults to true so existing tests keep passing. It then returns optionsOk. A test that sets optionsOk to false must see the form unchanged, and it must see that OptionsCommand restores Settings and Options as they were before the dialog. InputText gains the starting text, and I record it as caption, prompt and text, so tests can pin down which text an input box shows, not only which one opened.

These changes shift recorded call strings in existing tests: a load now starts with a commit, and JwwSave's cancel path repaints one more time. Failing-load tests should check only that no "grid" appears after the failure, rather than an exact string. New tests should pin down several things. Typed points update the status count and get fitted once. New asks when only typed rows exist. A load that replaces asks first, and an appending load keeps the typed points.